The keyword result window always opens at a fixed 900 by 420, so on a small screen such as 800 by 600 it is wider than the display and its buttons end up off-screen. There is no window manager to move it. It should shrink to fit the screen the way the search-result and contract-list windows already do.

TSearchResult and TContractList each compute the screen's available geometry, falling back to 800 by 600 when there is no screen. They then resize to the smaller of 960 by 480 and the area minus 40 in width and 60 in height. TKeyWordResult skips this and calls resize(900, 420), so on an 800-wide screen its right edge and buttons go past the screen. Copying the clamp a third time would spread the same magic margins further. Instead I'm moving it into the shared dialog helpers next to AddResizeGrip as ResizeWithinScreen(window, width, height), with a comment explaining why. All three windows will call it, and QScreen and <algorithm> move out of the two list files into the helper's file.

The preferred sizes stay 960 by 480 and 900 by 420. setMinimumSize(400, 200) stays where it was. On a screen smaller than minimum plus margins, the minimum size still wins, as it does now. A test should pin down that on an 800 by 600 area the keyword window comes out 760 wide and no taller than 540. On a large screen it should keep its preferred size. A null screen should fall back to the 800 by 600 rectangle.